The tilde external-call reader and the @ subroutine-call reader both take the call off the front of the text in the same way: read the name, keep the call text for messages, erase the name, then cut the parenthesised arguments. Each one repeats the same two failure checks in its own copy. The copies can drift apart, and any fix to the parsing or the messages has to be made twice. Both readers should share one way of cutting a call. They must keep the same failure messages, the same behaviour before anything runs, and the same arguments passed on to the program or file.

Today executeTileExtention keeps a copy of the given text and calls readCallName. If that fails, it asserts with "Abnormal mathematical fucntion: ~" plus the given text. It then saves the trimmed text as the call text, erases the name's length from the front, and calls cutCallArguments. If that fails, it asserts "We can't find paired (...) at " with the remaining text and " in executeTileExtention(.).". executeAtFile does the same steps with "Abnormal subroutine name: @" and its own reader name. Only the prefix and the reader name differ between the two.

I'll move this sequence into one shared function in the helper file. It takes the no-name prefix and the reader name, and it returns the name, the call text and the argument text together in one struct. I considered returning a bool and letting each caller assert. But that would still repeat two asserts per caller, and the message formats are exactly the part that must stay identical. readCallName and cutCallArguments then have no callers outside the helper, so they can move into the anonymous namespace. cutCallArguments gets the name cutArguments, and both come out of the header. I still need to check that no other file uses either one. The header also gets the struct and the new declaration.

In the tilde reader, the quoted form still tests for an opening quote, a size greater than 2 and a closing quote before it strips the quotes. The command line is still the name plus the trimmed words. The unquoted form still passes the argument text and the call text to executeArgumentStatements, and it builds "name _arg1 … _argN" and the "name( args )" label as before. I'll bind the arguments by const reference so that no local copy is made. Both assertions still fire before executeArgumentStatements or runChild runs, so nothing runs when a call is malformed.

Tests should pin the observable behaviour. That means command lines and argv for quoted and unquoted calls, blank-quoted calls giving argc 0, shell characters reaching the program as text, the _arg files written, nested calls, and names containing a dot such as vq.tool. Gathering these into one table-driven case keeps the coverage easy to extend.